Appending a receipt gets slower as the receipts file grows, because each append reads the whole file to find the previous hash. An append should cost the same however long the file is. A file whose last line lacks a line feed should not have the new receipt glued onto it.

Right now receipts_append runs read_and_parse over the whole locked file and keeps the hash of the last receipt it sees. So every append is linear in the file size, and it fails if any line anywhere is not a receipt. Only the last receipt matters to the chain, so I'll read backward from the end, skipping blank lines, and parse just that line. A missing line means the genesis hash. A last line that does not parse fails with "corrupt receipt line" and writes nothing. Corrupt lines further up are left for `mcp receipts` to report, since it checks the whole chain. I'll update the header comment to describe this.

There are edge cases. If the file doesn't end in a line feed, I'll add one before the new line, or the two lines would merge. Trailing whitespace, blank lines, CRLF endings and a last receipt longer than one tail read all need to work. Tests should cover each of these. They should check that prev chains to the right hash and the whole file still verifies. They should also check that a long garbage last line fails and leaves the file byte-for-byte unchanged, and that an earlier corrupt line doesn't stop an append.